The source and test files for the game's dialogs are formatted inconsistently. Some files wrap lines near 100 columns and others run past 120. Trailing comments are padded with varying amounts of space. Long `<<` chains and `|` flag lists break in different places, and include lists are not always sorted. This makes diffs noisy and reviews slower, because every edit invites a reformat. I want one consistent style across the dialog code and its tests, with a wider line limit of about 120 columns. Behaviour must not change, and every test must still pass unchanged in meaning.

The outcome-dialog test file has its own layout conventions, and they differ from the neighbouring sources. Short switch arms in make() put each case and its return on one line. Trailing comments are padded with several spaces. Long QTest::newRow chains, QCOMPARE calls, connect() calls and boundingRect() calls wrap at roughly 100 columns, with continuation lines hand-aligned under an opening parenthesis. The main-window source and the dialog source behave the same way. Two makelabel calls in the main window already run well past 120 columns, while flag lists elsewhere wrap much earlier. Nothing enforces a single style, so each file drifts.

I will apply one style everywhere rather than touch up individual lines. Line width goes to about 120 columns, so most calls that now wrap fit on one line: the QCOMPARE on window icons, the keyClick with its keypad modifier, the dialogs pair array in the key data, and the findChildren call. Case labels each get their own line, with the return indented beneath. Trailing comments get exactly one space before the slashes. When a binary-operator chain must break, the operator leads the continuation line. That is how the `|` flag lists in setWindowFlags and fixeddialog come out. In the main-window file, QLabel moves ahead of QLayout so the includes sort alphabetically.

The cases that will not fit on one line are the ones to check by eye. The ternary chain in control() for TSdraw picks between Label1, Label2 and Picture1. Even at the wider limit it breaks, so I will lay it out with one condition per line and the colons and question marks aligned, ending in nullptr. The two-way chains for frmUwin and frmUlost fit on a single line and can stay that way. The long control-placement rows in the data function break in one of two ways. Either the whole stream moves to an indented continuation after the row name, or it wraps after a few operands. I will accept whichever the formatter chooses rather than hand-tune each row. In the about-dialog test, the QHash initializer becomes one entry per line, which reads better than the current two-column packing.

I could reformat only the lines that exceed the new limit. That would leave the mixed comment padding and the old 100-column wraps in place, so the inconsistency would remain. It is better to take the whole touched set of files through the same rules at once. That way later changes produce diffs that contain only real edits. I still need to check whether other files in the project should be brought along in the same pass.

The real risk in a sweep like this is a silent change of meaning. Every string literal must come through byte for byte. That includes the double space in "Congratulations! Play again?" and the leading spaces in " You have lost!", " It's a draw!", " Not bad at all!" and " Play again?". Every QRect, QSize, point size and bool in the data rows must keep its order, since the test columns are positional. The lambda in the connect() call still captures by reference and still reads the QPointer. The placement condition keeps both comparisons joined by &&.

No new test is needed, because no behaviour changes. The existing data-driven tests are the check: window settings, control geometry and colours, picture transparency, word wrap, default button, key handling, resizing and placement should all run exactly as before with identical row names. Running the formatter a second time over the result should leave it untouched. That is what shows the style is settled rather than hand-approximated.